The wav-info tool command still assumes the saver keeps its state, including load errors, in globals. The rest of the program is moving all of that into one owned context. wav-info has to keep loading a WAV and reporting why it failed, the same way it does today, once the sound loader no longer reads any global error state.

Today CmdWavInfo clears the headless messages, builds a CSound and calls Load with the path and the numeric arguments 100, 64, 0, 0, 0. If that fails, it prints the last headless message, or "cannot load" when there is none. The other tool commands are being changed to create a GlimmoraContext with std::make_unique and pass the pieces they need. gif-info passes ctx->images to LoadImage, and setup reads errorLine from ctx->errors. So CSound::Load probably takes an error sink now, and I pass &ctx->errors to match.

I follow the same pattern here: include the context header and <memory>, make the context on the heap the way the sibling commands do, and leave the message handling alone. What a test should pin down is that an unreadable file still prints "path: message", or "cannot load" when no message was logged. I still need to check that Load accepts a null or real errors pointer as expected.